When a download has no stated size, writing its body re-queries the volume's free space every 8 MiB, and each query reads the mount table. On fast or large downloads this happens far too often. Checks should be less frequent, but the body must still stop at the reserved free margin.

In PartialFile::roomFor, the cached `room` is refreshed from a QStorageInfo on the temp file's directory whenever the request exceeds `room` or `sinceRoomCheck` reaches `recheckBytes`, currently 8 MiB. Our own writes are presumably subtracted from `room` and added to `sinceRoomCheck` between queries; that bookkeeping still needs a look. So the periodic query only catches other writers eating into the volume. Building a QStorageInfo reads the mount table, which is not cheap to do every 8 MiB on a big stream. The simplest fix is to raise the interval to 64 MiB and leave the logic alone.

The guard `room < bytes` still forces a fresh query as soon as the cached figure runs short, so we never pass the margin on our own account. The longer interval only widens the window in which outside writers can go unnoticed. The comment should say this. A test should check that a query happens after 64 MiB and not before, unless `room` drops below the request.